When a user picks a picture and taps the full-size send ("原图发送"), the app always re-encodes it as JPEG, even when the picture is already a PNG, GIF or BMP the receiver can show. This loses fidelity. A GIF loses its original bytes, and a PNG loses its lossless quality. The size on the button also doesn't match what is actually sent. The full-size send should deliver the picked file's own bytes, under the extension for its kind, whenever the receiver shows that kind. Other pictures should still be sent as JPEG. Both buttons must show the size of what they really send.

Today the preview controller knows only the decoded picture, origImage_. origImageData() lazily encodes it as JPEG at kOrigQuality, and the button label probably uses that for its size. sendOrigImage() does something else: it scales the image to its own size and encodes it again at kWrittenQuality. So the bytes sent already differ from the size the button shows. send() always writes the file as stamp plus ".jpg". Nothing in this controller keeps track of which file the picture came from, so it has no way to pass on the user's original bytes.

The controller needs the source path. I'll add origImageFile_ with a setter. I'll also add setPickedPicture(), which takes the picker's info map, reads the QImage from OriginalImageKey and turns ReferenceURLKey into a local file path. The picker-handling code elsewhere should call this instead of setting only the image. That call site still needs a look.

To decide whether the file can be sent as-is, I won't trust the file name's extension. I'll read the bytes into a QBuffer and ask QImageReader for the format. If canRead() holds and the format is jpeg/jpg, png, gif or bmp, the bytes go out with suffix jpg, png, gif or bmp. Anything else, such as ppm, any unreadable file, or an empty path, returns an empty pair. In that case the code falls back to JPEG at kOrigQuality with suffix "jpg". Reading the bytes once and sniffing them from memory means the bytes checked are exactly the bytes sent.

origImageData() will then fill origImageData_ and origSuffix_ together, and origImageSuffix() makes sure that has happened before it returns the suffix. sendOrigImage() sends origImageData() exactly, dropping the second encode at kWrittenQuality. That makes the button's size and the sent file agree. send() gains a suffix parameter and builds the file name from it. sendCompImage() needs care. For a small picture, the compressed data is the full-size data, so its suffix must be origImageSuffix(). Otherwise it stays "jpg". The preview written alongside keeps its existing path logic, which starts from picturePath. I'll leave that as it is, but it is probably worth checking that a preview of a GIF still works downstream.

There are some edge cases. A camera shot has no file, so the path is empty and JPEG is used as before. A file that can't be opened also falls back to JPEG. A file whose contents don't match its extension gets the suffix of its real contents. Because of the lazy cache, the file is read once when the size is first shown, so it should not change afterwards. The doc comment on the class in the header should describe the new rule for the full size.

The test should cover each kind: png, jpg, gif and bmp should be sent byte-for-byte under their own suffix, and ppm should fall back to JPEG. Qt can't write GIF, so the GIF fixture has to be built by hand. In every case, the full-size button's title must match the size of the file actually written, so the label and the send can't drift apart again. It also makes sense to check that the sent path ends in the expected extension.